Building the project with GCC 12 at -O3 produces -Wrestrict warnings, and with warnings treated as errors that can stop the build. In this engine test file the warnings come from test filenames built as a string literal plus std::to_string(i) plus ".bin". The warning is a known false positive, and the code is correct. The tests should build cleanly under that compiler and optimisation level without turning the warning off. They must still create, download and compare exactly the same files, named m0.bin, t0.bin and so on.

The engine tests name their files inline. FiftyTasksAtOnce builds "m" + std::to_string(i) + ".bin". CallsFromTwoThreadsAtOnce builds "t" + std::to_string(i) + ".bin" in three places: when the files are added, inside each worker lambda that calls Create, and in the final SameContent check against dir_. GCC 12 at -O3 wrongly reports -Wrestrict on the literal-plus-string operator+ once it inlines it. I don't want to silence the warning globally or wrap each call in pragmas, because that would hide real overlaps elsewhere. So the fix is to avoid that expression shape and build the string by appending: start from the prefix, then use += for the number and for the suffix.

Since the same pattern is repeated four times here, I'll add a small file-local helper, Numbered(prefix, n, suffix), and replace each concatenation with a call to it. Giving the helper a short comment saying why it appends keeps someone from "simplifying" it back later. A two-argument helper with the same name makes sense in the resolve tests, and places used only once can just append inline. The same false warning shows up outside the tests too, in StatusText and StringMember, and those get the same append treatment. The entry.isdir = "1" assignment gets an explicit std::string instead.

The names must not change, because the tests rely on each handle matching its data index. The helper returns the same characters as the old expression: prefix, then the decimal form of n, then the suffix. dir_ / Numbered(...) still works, since path's operator/ accepts a std::string. There is no new behaviour to test. The existing tests passing, together with a warning-free GCC 12 -O3 build, is the check.